Several golden-file tests each carry their own copy of the same transcript loop. It reads the file, keeps "# " and "$ " lines, appends each command's answer and compares the result to the file. The panel-line test is one of them. The copies can drift apart. Each test should state only how one line is answered, with the transcript handling shared.

Today the panel parser test reads lines.txt with test::ReadText and asserts it is not empty. It splits the text with an istringstream and rebuilds it, echoing comment and command lines. After each "$ " line it appends Fields(ParsePanelLine(...)) of the text after the prefix, then compares everything with EXPECT_EQ. The register and CLI transcript tests repeat this loop almost word for word, each with its own Replay, and they are being reduced to a per-line Answer. So I am moving the panel test onto the same shared helper, test::ExpectTranscriptHolds, which takes the golden path and a callback.

The callback receives the command with "$ " already stripped. It must return its own trailing newline, as the register answers to template and set are empty. The helper should probably keep the empty-file assertion, since otherwise an unreadable golden file compares equal to an empty replay and the test quietly passes. Once it is in place, the sstream include and the test_files include are no longer used here. The test should still fail on any line whose printed fields differ from the golden text.